Several hostile-record tests edit an uninstallation record by hand and save it back. Uninstallation now expects a record to be whole, ending with its end line. These hand-edited records can leave that line before the new entries, so they read as cut short and are refused outright. The tests still pass, but for the wrong reason. I want each edited record to stay whole, so that every test checks the specific refusal it names and not a truncation.

Each test reads the record, calls writeString to add hostile entries (SetupFolder, DeleteFolder, DeleteShortCut, DeleteFile, AddDeleteFile), then calls rec.save or rec.save(r.at). New sections probably end up after the record's end section. With the end line no longer last, the uninstaller's wholeness check rejects the entire record before it looks at any single entry. So `EXPECT_FALSE(u->start())` and the refusal lines in the log might be met only by accident, or the per-path refusal messages would stop appearing. Either way the tests lose their point.

I'll put one static helper in the shared fixture header, next to installFixture and record(). It removes kRecordEndSection, writes kRecordEndKey as "1" again so the end line comes last, then saves. Its optional path mirrors rec.save(at), so the first case can still save to r.at. The header then needs Description.h for those constants. I prefer this to each test writing the end line itself, which would be repeated and easy to get wrong. I also prefer it to loosening the wholeness check, which would undo what that check is for. The runs tests that edit records by hand need the same switch, and other tests that call rec.save after editing still need a look. The tests should keep pinning the exact refusal reasons, kOutsidePlaces and kNotAnEntry, by path. That shows the entry checks are what turned each path away, not a record refused as cut short.